When the card is full and an old recording has to go, the deletion is not reliable today: a recording the card cannot delete may lose its name or its index entry partway through. I want the recording set aside before it is deleted, holding its number meanwhile. On a simulated card, a file the card refuses to delete must also be refused a rename, just as a real card would refuse it, so that tests cover this case.

Today the header describes <root>/sim/undeletable only as a list of files the card refuses to delete, and BoardUnlinkRefusal as the error for a refused deletion, EPERM, or EIO when the path is followed by " EIO". The deletion path is gaining a rename step: a recording is renamed with a set-aside suffix before it is unlinked, through a new in-folder rename that never replaces an existing entry. On a real card, a file stuck in a damaged spot or one the card will not let go would probably refuse the rename too. So the simulation should refuse with the same error, and the simplest way is to reuse BoardUnlinkRefusal from the rename path rather than add a second list. That only needs the comments here to say "delete or rename"; the function's contract and return values stay the same.

The tests need to pin down three outcomes. The card may refuse the rename with EPERM, or with EIO. Or it may allow the rename and then fail the unlink of the set-aside name. In each case the recording stays on the card and in the index, and a set-aside name still holds its number when the next index is chosen.